The setup wizard does not behave well on Windows. When its window opens, the drive and folder lists should stand on the drive and folder the program is working from, not on an arbitrary first drive. A simulator folder whose name holds an accented letter, such as "Flüge", has to be stored so that the program's later file calls reach that very folder. A folder name the system's code page cannot hold should be refused, not saved as a look-alike or "?". Only a normal, non-hidden, non-system FS2002.EXE should mark a folder as the simulator's.

The wizard's window text is UTF-8, but the stored fs_path goes straight to the ANSI file calls on Windows. Until now nothing sat between the two, so an accented folder picked in the wizard could be stored in the wrong bytes and then fail to open. The lists also opened without regard to the working folder. The other side of the work adds the helpers: Wizard_Stored_Path turns the UTF-8 text into the system's encoding and applies Wizard_Path_Text, Wizard_Start_Place picks the drive entry whose drive part prefixes the working folder, case-insensitively, and Wizard_Drive_Text gives a drive's current folder as UTF-8. Conversions run through MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default check, so a missing character fails instead of being swapped. The portable tests cover the logic with fixed drive lists. What they cannot cover is the real system, and that belongs in the Win32 test file.

I could trust the portable tests alone, but the pieces that matter here are GetACP, the actual drive list, the actual current directory and the file attributes NTFS keeps. So I want three Windows tests. The first makes a temp folder with fs2002.exe, confirms Is_Sim_Folder accepts it, then sets the hidden and then the system attribute and expects both Find_File_Ci for "FS2002.EXE" and Is_Sim_Folder to reject it, restoring FILE_ATTRIBUTE_NORMAL between rounds. Some file systems drop those attributes, so if reading back does not show the attribute I skip rather than fail. The scenery listing test already insists on normal files only; this pins the same rule on the executable lookup.

The second takes Drive_List and Current_Folder, asserts the folder is at least two characters, and checks that the chosen entry's first two characters equal the lowered drive part of the working folder. It also checks that Wizard_Drive_Text of that entry equals Wizard_Path_Text of the working folder in UTF-8, which ties the drive's current folder to the process's own folder. A working folder on a UNC path would break the first check; the portable test handles that case with a fixed list, and here I accept that the test runs from a lettered drive.

The third only makes sense on code page 1252, so it skips elsewhere. It builds "Flüge" in UTF-8 under the temp folder, expects the stored form to carry the single byte 0xFC, and expects the round trip back to UTF-8 to be exact. Then it makes the folder and an executable inside it through the stored bytes and checks that Is_Sim_Folder and Read_Whole_File through Fs_Path both reach it, which is the real point: the stored bytes name the folder on disk.

I also pin the edges of the conversion: "Été" from wide to native gives 0xC9 and 0xE9; the euro sign and U+0081 survive the trip to UTF-8; a CJK letter is refused by Wizard_Stored_Path; and "Łodz" is refused by Native_Path_From_Wide, because 1252 would otherwise best-fit Ł to a plain L and silently name another folder. The new include of startup/setup_check.h brings in the wizard helpers.